When one side of a version check is a short commit hash and the other is a commit written only in digits, such as "15319952" against "a9a8e771", the update check compares them as ordered numbers or dates. Both directions should report an update, while all-digit dates like "20240102" against "20240101" keep their ordering.

Today isUpdateAvailable returns false for equal strings. When both sides pass isContentIdentifier, it reports an update if the colon position and length match. An all-digit short commit probably fails isContentIdentifier, so the pair falls through to normalize and the ordered comparison. The result then depends on digits that carry no meaning, and two commits have no order. About one short commit in forty is written in digits alone.

I won't make isContentIdentifier accept pure digits, because that would turn eight-digit dates into unordered identifiers. Instead I add a small isDigits helper. A digit string counts as a commit only when the other side is a content identifier of exactly the same size, and then the function returns true. Two digit strings, or strings of different lengths, still go through normal ordering. The tests cover both directions of the commit pair and the date pair "20240102" against "20240101", which must stay false.